The test fixtures do not agree on how they name their members. The settings-file fixture and several others use a trailing underscore: folder_, data_, config_, error_, broker_, simulator_, runtime_. That differs from the rest of the project's naming and makes the tests harder to read. Fixture members should drop the trailing underscore so that every test body reads the same way, for example folder, data, config, simulator. The renaming must not change what any test does. Every assertion, file content and expected value stays exactly as it is.

In the settings-file fixture, SettingsFileTest, there are two protected members. One is a zktest::TempFolder called folder_. The other is a TData called data_. SetUp points the settings folder at folder_.Path() and fills data_ with defaults. TearDown runs chmod to 0700 on the folder so it can be removed, then clears the settings folder. Nearly every test reads or writes data_ through ReadSettings and WriteSettings. A few tests also use folder_ for chmod, for building the config home path, or for listing the directory. The code works. The only problem is the trailing-underscore naming, which other fixtures in the project share: the config-loader fixture has folder_, config_ and error_, and the broker and simulator fixtures have broker_, simulator_, simulatorPort_, comPorts_ and runtime_.

My plan is a pure rename: folder_ becomes folder and data_ becomes data, with every use in the test bodies updated. I'll do the other fixtures in the same pass so the style is uniform and not half-migrated. I thought about a different prefix or accessor functions instead. A plain name is simplest, and test fixture members are effectively public to the TEST_F bodies anyway. Fixtures like the broker fixture already have small helpers such as Sim() and SimulatorPort(), and I'll keep those as they are, with only the members behind them renamed.

The risk is name clashes. In SettingsFileTest, the new member data could collide with a local or free function named data, but the tests use locals named back and defaults, so that looks fine. std::data exists, but an unqualified data refers to the member inside the fixture, and the file doesn't seem to bring std into scope wholesale, though I should confirm that. In the config-loader fixture, a member named error next to a method like Parse is fine. In the simulator-based fixture, StartSimulator declares a local std::string error. That is separate from the config fixture, so no shadowing arises. I still need to check each fixture for locals that would now shadow a renamed member. The key case is a local named config, since one fixture uses ScopedEnv config for XDG_CONFIG_HOME. Those ScopedEnv locals live in SettingsFileTest, and that fixture has no config member, so nothing clashes there. I also need to check that the ConfigLoaderTest bodies have no local called config.

Some call sites deserve attention. The chmod of folder.Path() to 0500 and back in the unwritable-folder test must keep its order. The test with an unwritable program folder builds configHome from folder.Path() plus "/config". SaveLeavesNoTemporaryFiles iterates folder.Path(). Every expected string and number stays as it is. Only the identifiers change.

Apart from the fixtures, the rest of the repository probably needs a quick search for any remaining trailing-underscore fixture members in test files, so that none is missed. Production code is unaffected because only the test files touch these names.

As for verification, no new test is needed because behaviour does not change. The existing suite must compile and pass unchanged. A successful build shows that no use site was left behind, because a stale folder_ or data_ would fail to compile. Identical results show the rename introduced no shadowing that quietly swapped in a different object.